Several test files in the SCF/CIS test suite each carry their own private copies of the same small helpers. These are a function that displaces one Cartesian coordinate of one atom of a Mol3, a thin wrapper around the fixture's 6-31G SCF, and short aliases for the water and NH2 test molecules. The copies are identical and easy to let drift. They also clash when the test sources are compiled together. I want one shared definition of the coordinate displacement in the SCF fixture, and the tests should call the fixture directly. Test behaviour and tolerances must not change.

Right now this CIS relaxed-density test file sets up its own shorthand near the top. `Wat` and `NH2` are references to `scffix::CisWat` and `scffix::CisNH2`. `scf(M, F)` does nothing but forward to `scffix::scf631(M, F)` with the same nullptr default for the field. Further down there is a local `moved(M, A, K, H)` that copies the molecule and adds H to `m.c[A][K]`. The CpMo test file has exactly the same four definitions, and a third test file has its own copy of `moved`. None of them adds anything over the fixture: the wrapper has the same signature and default as `scf631`, and the aliases just rename fixture constants.

The duplication is the root of the problem. If these files are built into one unit, the shared names collide. That includes the `Case` struct, which both the CIS and CpMo files define. The more copies of `moved` there are, the more chances someone fixes or changes one and not the others. The clean fix is to put `moved` once in the SCF fixture header, next to `scf631`, as an inline function with a comment saying it moves coordinate K of atom A by H bohr. Each test then pulls it in with `using scffix::moved;`.

I considered keeping per-file helpers and just renaming them, or wrapping them differently. That leaves three identical bodies in place. For the SCF wrapper there is nothing to share, because `scf631` already exists with the right default argument. So I drop the wrapper and write `using scffix::scf631;`, and every call site keeps its argument list. In `ecis` the `Field` pointer passes straight through, and in `anagrad` and the dipole test the single-argument calls fall back to the nullptr default exactly as before.

For the molecules I think dropping the aliases is better than moving them into the fixture. `scffix::CisWat` and `scffix::CisNH2` are already the names to use, so the case tables in the gradient and dipole tests can spell them out. The `FrozenOrbitalsRefused` test can pass `scffix::CisWat` directly. The tables get longer, but they read unambiguously, and no new short global names show up that could collide again.

Other files have to change alongside this one. The CpMo test gets the same treatment. Because it also defines a `Case` struct, I rename that one to `CpCase` so it no longer clashes with the CIS file's `Case`, and its brace-initialised loop lists follow the rename. The third test file just swaps its local `moved` for the using-declaration. `moved` is now inline in a header, so it is fine to include from several sources. Any caller that uses it unqualified, probably the finite-difference gradient loop here, keeps working through the using-declaration. I should still grep for any other test that defines its own `moved` or `scf` and would now be ambiguous with the imported name.

Nothing numeric should move. The displacement arithmetic is the same, the SCF call is the same function with the same defaults, and the molecules are the same objects. So the existing tests are the check. The analytic-versus-finite-difference gradients, the comparisons against the NWChem energies, the relaxed dipole against field differences, the frozen-orbital refusal, and the CpMo field and nuclear response checks should all pass with their current tolerances untouched. The other thing to confirm is that the affected test sources still compile cleanly, both on their own and when built together, since removing those collisions is part of the point.